Serving a block to a peer today means the caller copies that block out of its cached piece into a string of its own before queueing it. Uploads to fast peers therefore cost one allocation and copy per block. A served block should go out straight from the piece buffer it already lives in, without a per-block copy.

Right now TPieceMessage owns its block as a TUniString FBlock. Callers of SendPiece pass that block in, and GetBlock returns a const reference to it. EncodePieceHeader sizes the message from GetBlock().Len(), and Encode appends FBlock after the header. Because only a whole string can be held, a block served from a cached piece has to be copied out first. I'll have the message keep the whole buffer, which the existing single-block constructor and the new one both take by value, plus FBlockStart and FBlockSize. The single-block constructor stays and just sets the start to 0 and the size to the length. The new constructor asserts that the start and size are non-negative and that start plus size, computed in 64 bits, does not run past the buffer. Encode appends a string_view over FBuffer.Data(FBlockStart), and PayloadLength and the header both use the size.

The interface can't keep returning a reference to a string that may not exist. I'll split it in two. GetBlockBytes gives a span over the bytes where they lie, and that is what the wire writer and the header should use. GetBlock returns a TUniString by value: the buffer itself when the block covers all of it, otherwise a copy. Receive-side dispatch still needs a string, so it should call GetBlock once and reuse the result. A test should pin down that a sub-range message encodes exactly those bytes with the right length prefix, that GetBlock on a partial block returns just that range, and that a whole-buffer block still round-trips unchanged.